Rigs read from a QLC workspace or an MVR scene can now be saved back into the file they came from, but the patch reader fuzz targets never check that. Saving an unchanged rig back into the bytes it was read from should give exactly those bytes. It should never refuse a file that was read successfully. The fuzzers should catch any departure from this.

The fuzz header holds shared invariants for patch import fuzz targets and uses a `check` helper. Nothing in it yet covers saving back. The readers now give each fixture a `source` (an ID or uuid plus a DMX break). The file-reading side attaches a save-back source only when every fixture has a non-empty id and no two share one. I mirror that rule here: skip refused imports, skip any rig where a fixture has an empty id, and skip any with a duplicate `SourceRef` (I sort a copy and use `adjacent_find`). This keeps the fuzzer from demanding round-trips the application itself would never attempt.

The helper is templated on the save callable, so each target can pass its own saver (QLC or MVR) without this header depending on either. The sources are gathered in rig order and passed with the rig. If the save throws `formats::Refused` on input that was read, that counts as a failure, not a skip. The header therefore needs `formats/refused.h` and `<string_view>`. Each fuzz target still has to call the helper with its format's saver.